Long operations (peak building, engine edits, effects, format conversion) run on a worker while a progress dialog shows. Today there is no shared way to poll such an operation for progress, pass a Cancel press on to whatever does the work, or wait after the dialog closes until the worker has really let go of its record. Each caller improvises, so cancelling can leave the work running, or the record can be freed while a worker still touches it. I want one consistent progress and cancel path for every operation kind, plus a bounded wait for the work to end.

The process record currently offers only `running()`, which is true only in the Running state, and `result()`, which maps the program error or the engine exit reason. That is not enough to decide whether teardown is safe. A record whose state is CancelRequested is no longer running, yet its worker may still write into it. So I am adding `active()`, which is true for both Running and CancelRequested, and that is what the waiting side should check.

For polling, the dialog needs one callable. It is called every 100 ms with cancel false, and once with cancel true when the user presses Cancel or closes the dialog. It returns a percent and a running flag. I am declaring this as a small `ProgressPoll` struct plus a `std::function`. The main window's poll, `PollProcess`, has to reach several different backends. I could pass it the engine, converter, view and plug-in objects directly, but that would bind the header to all of them. A struct of optional hooks keeps the header light and lets tests inject fakes. The rule is that an unset hook is never called.

The per-kind behaviour needs to be pinned down. On cancel, the poll forwards to the hook for the record's kind and sets the state to CancelRequested. For kinds 3, 5, 6 and 7 it also sets the error to 129. For kinds 3 and 6 it asks `isOver`; when that is true it stores `reasonForProcessExit` and marks the record finished. Other kinds report the record's own progress. Percent clamping is left to the dialog. `WaitForWork` checks every 10 ms and returns false once its limit passes. With the default limit of `milliseconds::max()`, I must make sure the deadline arithmetic cannot overflow. Tests should cover each kind's cancel routing, the 129 error, an unset hook being skipped, finishing through `isOver`, and the wait timing out.